When a board and a file differ in only one phase of a pair that shares a flag byte, the verify report should name just that phase. The current test changes both halves of that byte, so it cannot tell a correct per-phase report from one that also names the neighbour or misplaces the nibble.

In `initTestCase` the "diverso" configuration sets `blnRandom` on `recEffSet[12]` (output 2, phase 5) and `byteFlicker` on `recEffSet[13]` (output 2, phase 6). The comments say these two phases pack into the high and low nibble of one flag byte. The expected message in `commands_data` lists both phases, with file values 8 and 2. Because both halves differ, a comparison that works on the whole byte and reports it under both phases would still print both lines and pass. A report that mixes up which nibble belongs to which phase could also pass. The test does not separate per-phase reporting from per-byte reporting.

I will change only phase 5 and expect a single "Uscita 2, fase 5" line with file value 8 and no phase 6 line. That pins down that an untouched neighbour sharing the byte is not reported. I am also making the comment stop asserting which nibble phase 5 uses, since the test should not depend on that layout. The phase 3 and phase 1 lines stay as they are. The comparison code probably needs a check that it masks out the phase's own half of the byte before comparing.